The simulator's clock counts only from its own start, so a time one process stores in a counter's shared state file means nothing to another process. The clock should read real wall-clock time that never runs backwards, and processes sharing a state file should agree on the time.

Today SimClock::now_ms returns the steady-clock milliseconds since construction plus a virtual offset_ms_. Each process starts near zero. A timestamp written by one simulator process, such as when a burn was ordered, cannot be compared with another process's clock. I want the epoch to be wall time, read once from system_clock in the constructor and then advanced by the steady clock. Reading system_clock on every call would let the clock jump backwards when the system time is adjusted. Storing start_wall_ms_ next to start_ keeps the values monotonic, and pass_until's deadline arithmetic still works because deadlines are computed from now_ms.

Each process also jumps its virtual offset on its own, so the offsets must be shared too. I expose offset_ms() and add raise_offset_to, which only ever increases the offset, so time never goes back. Whatever reads and writes the state file still needs wiring to call these two. Tests should pin down that now_ms starts near the current wall time and that raise_offset_to ignores a smaller value while taking a larger one.